Today a file write survives a kill or a full disk but not a power cut, because nothing is synced before or after the rename. The in-place rewrite used for bind-mounted files can be cut short by a kill, which leaves the file damaged with nothing to repair it. The hosts-file code also needs to read a file's owner and permissions, and to write a file with a chosen owner and permissions, so that it can give the user's original hosts file back exactly as it was.

The interface promises atomic writes: a temporary file is renamed over the target and keeps the target's permissions and owner. It promises nothing about a power cut. When a bind mount refuses the rename, the POSIX side falls back to rewriting the file in place. The new bytes exist only in memory at that point, so a kill partway through leaves a torn file. The only trace is a per-instance set, writtenInPlace_, which does not outlive the process. The fix is to sync the temporary and the directory. For the in-place case, the synced temporary stays beside the target under a name tied to that file until the rewrite itself is synced. removeLeftovers then has two jobs at start-up: finish any such rewrite and delete the stray temporaries. This is why the in-memory set goes away: the recovery state has to be on disk. Symbolic links should stay links, so writes and removal go to the link's target.

The hosts-file code now snapshots the original file, owner, group and mode included, and restores it later. The interface therefore gains an ownership query and a writeFile overload that applies a given Ownership whether or not the file exists. Both the temporary path and the in-place path must apply it. A failed chown with EPERM is tolerated there, as it already is elsewhere. The fake file system in the tests needs both methods. Tests should pin down that the overload records the ownership and that ownership() returns nothing for a missing file.